The column slot dialog's placement rules, deciding which of the eight method slots a chosen column or nested method lands in, can only be reached through the interactive pickers. I want them callable with a slot number and a name, returning the slot used, so the rules can be tested directly.

Right now putcolumn and putnested, inside the anonymous namespace, first run the pickers (pickcolumn, or methodcontext for a nested method) and then place the name inline. A column goes into slot n, or into the first empty slot when the slot before it is empty, so the list keeps no gaps. A nested method takes the first slot that is empty or is slot n. Both take a 0-based index, because columnslot passes n - 1. Since the picker and the placement are tied together, a test cannot give a name and check where it goes.

I'll move the placement into two public functions declared in the header. They take the 1-based slot the dialog works with, return the slot used (1–8) or 0, and reject n outside 1 to kMethodColumns. putcolumn and putnested then only call the picker and hand the name on, and columnslot passes n rather than n - 1. Keeping the picker out of the public functions is what makes them testable. Two edge cases need care. When slot n - 1 is empty, the column search ends there at the latest, so it needs no upper bound. A nested search that finds no slot returns 0. putname still refuses a name longer than five characters, with a status message. The tests should cover gap filling, the nested free-or-n rule and the too-long refusal, checking both the return value and the resulting slot contents.